A start typed with "Adjust..." and one kept in a review file both fail the date-format check when the year is before 1970. The same message covers a bad format and an out-of-range year, and years after the archive's range still pass. A case's start should be limited to the years an archive can hold, 1970 to 2099. A year outside that range should get its own message in the Adjust dialog. A review file with such a year should be refused.

Today parseStrictStart checks the "YYYY-MM-DD HH:MM:SS" form and a real date and time, and it also rejects any year below 1970. That floor is half of a range rule inside a format parser. Years like 2100 or 9999 get through, and callers cannot tell "malformed" apart from "wrong year". I am taking the year check out of parseStrictStart so that it only answers the format question. A separate parseStartInYears wraps it and also requires isStartYear on the four leading digits, which uses the 1970–2099 bounds declared in the header.

AdjustCase can then try the strict parse first and the ranged parse second, and show AdjustFormText or YearOutOfRange to match. The review-file decoder should switch to parseStartInYears and name the years in its error. Tests should pin 1970-01-01 and 2099-12-31 as accepted. They should pin 1969, 2100, 9999 and 0001 as rejected, and an invalid date like February 30 as still rejected.